The code layout has drifted from the project's formatter settings. For example, the `scaled` condition in `TMetafileCanvas::StretchDraw` is broken across two lines even though it fits within the wider column limit, and trailing comments are out of alignment. The goal is source that matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In `StretchDraw`, `scaled` is true only when the page has positive width and height and the target rectangle's size differs from the page's size. The expression is currently split after the second `&&`, with the rest aligned under it. That is the wrapping a narrower column limit would produce. Under the project's wider limit the whole initializer fits on one continuation line after `const bool scaled =`. So I reflow it exactly as the formatter would, keeping every comparison and the grouping of the `||` as they are. The outcome of the early return on `page_`, and of `sx`, `sy` and `mapX`, stays the same.

Other sources need the same treatment: trailing comments realigned, a doubled blank line dropped, and a test's parameter list rejoined. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, and running the formatter leaving no further edits, are the checks.